The `cat` command opens an edition's content path with a plain stream open and prints whatever it finds. For a renamed file, that content lives wherever the file's owner keeps it, so the path can be a FIFO that blocks the command forever, a device, or a link planted by another user. `cat` should read only regular files, not follow another user's link, and never hang on the open.

Today `RunCat` builds a `std::ifstream` on the content path and streams its `rdbuf()` to standard output. An ifstream follows every symbolic link. It also opens a FIFO or device just as readily, and opening a FIFO with no writer blocks. Since the content of a renamed file sits in a place its owner controls, none of this is acceptable. The restore path's `CopyContent` has the same need, so rather than add flags at this call site I am adding one shared helper in a new `safe_path` header, `OpenRegularFile`, that returns an owning `Fd`, and both callers will use it. Keeping the rules in one place means `cat` and restore cannot drift apart.

Once I have a raw descriptor, iostreams no longer fit, so I read into a 64 KiB buffer with `::read`. The loop retries on `EINTR`, throws a `ToolError` carrying `strerror(errno)` on any other failure, and writes each chunk with `std::cout.write`. The existing flush and the check on `std::cout` stay as they are. The `<fstream>` include goes; `<cerrno>`, `<cstring>` and `<vector>` come in. Tests should cover four cases: a FIFO at the content path fails rather than hanging, a symlink there is refused, a regular file larger than one buffer comes out byte-identical, and an empty file prints nothing.